On Windows, a settings folder or file whose name goes beyond ASCII, such as accented letters, the euro sign or an emoji, does not reliably reach the right file. The text in between is read in the system code page instead of as UTF-8. Paths should travel through the settings and file code as UTF-8 text on Windows and as plain bytes elsewhere, so that such a file is created, written and read under exactly its name. People whose user folders have non-ASCII names should not lose their settings.

Today `SettingsFile` keeps its directory as a `std::filesystem::path`. In `open` it turns the string file name into a path and joins the two itself. A name with a parent path is used as it stands, and an empty name or an empty directory clears the path. On Windows, building an `fs::path` from a narrow `std::string` reads the bytes in the active code page, not as UTF-8. A UTF-8 name is mangled at that step before the file store ever sees it. The Win32 store's calls take `fs::path` too, so the same conversion can happen there.

I'll make the file interface speak UTF-8 strings. `SettingsFile` takes the directory as a `std::string`, and it asks the `FileStore` to combine directory and name. Only the store knows how its platform encodes names, so joining belongs there. Joining as paths inside `SettingsFile` is what let the code page slip in. The store's join has to keep the current rules: a name that carries its own parent path is used as is, and empty input gives an empty path.

Every caller changes with it. The Linux entry point passes the config directory with `.string()`. The tests need a helper that turns an `fs::path` into the text the interface expects: its `u8string` bytes. The startup tests, the settings-file tests and the Win32 store tests all construct through that helper. Where a test compares against an `fs::path`, it wraps the reported path back into `fs::path`. A new Win32 test should make a folder named with non-ASCII characters, including a surrogate pair, and a file `€.INI` inside it. It then checks that a profile string is written there and read back under exactly those names.